The dataset-to-pyarrow conversions go straight into the interpreter for every step that can run arbitrary Python code. That covers importing pyarrow, looking up chunked_array, schema, nulls and Table, calling them, and the set_column and append_column methods. The record_batch lookup and call used for single batches do the same. Other bindings are moving these interpreter entry points under the project's shared watching, and this module should match. Otherwise a failure or side effect inside pyarrow during these calls is handled differently here than everywhere else. Results and error messages must stay the same.

Right now dataset_to_arrow_table builds a table in several steps. It imports pyarrow and gets chunked_array. It builds four chunked columns from ColumnStream exporters, reads a schema from an empty RecordBatch exporter and takes its four fields. It makes a nulls array of the row count and calls Table.from_arrays with a names keyword. It then swaps in the first real column with set_column and appends the other three. Each of those interpreter calls returns straight into check, and a failure becomes a PyErrorSet that the existing catch handles for every call but the pyarrow import, which runs before the try. pyarrow_record_batch and batch_to_pyarrow work the same way for single batches.

Every one of these calls can run arbitrary Python: an import, attribute lookups on a module or type, vectorcalls into pyarrow, a sequence item fetch on a schema object. The other binding modules are wrapping exactly this kind of entry point in kelvo_bind's watched. This module is the remaining place where such calls go in bare. I don't want to restate what watched does internally. What matters here is that every call able to execute interpreter code passes through it, so this module behaves like its neighbours.

The approach I'll take is the plain one: put each such call in a lambda passed to watched and leave check outside it. The pointer then reaches check exactly as it does now, and the PyErrorSet path stays unchanged. I considered wrapping the whole try body in one watched call. I'm rejecting it because the body also does non-interpreter work: new_box exporters, resetting batches, building lists with PyList_SET_ITEM, str and u64 values, and Py_BuildValue for kwnames. Those calls never reach user code, so they stay outside. A single wrapper would also blur which call failed. Wrapping each call also matches how the other files handle it.

The lambdas capture by reference and run immediately, so loop indices, the argv arrays and pa are all still alive when each one runs. The set_column and append_column steps reassign table from a call whose argument array holds table.get(). The new value is assigned only after watched returns, so the old reference stays alive for the whole call, just as it does now. The loop filling fields grows past one line, so I'll put its body on its own line, and I'll split the from_arrays call to keep it within width. The empty-dataset case still uses the "pyarrow.Table from empty: " prefix, because the failure selection and the catch are not touched.

Beyond this file, the other bindings are getting the same treatment: the hpo runner's imports and calls, the mock tick price callback, the llm value conversion, the messaging error and params helpers, and the order book float conversion. Any of them that refer to watched unqualified need a using declaration or qualification, as the llm file does. Whether this file already has watched in scope from kelvo_bind still needs a look before I build.

A test should pin down that a dataset still converts to a table with the same four columns, field types and row count, both with batches and when empty. Single-batch conversion through record_batch should produce the same result. It should also check that a failure inside pyarrow still comes back to Python as an exception carrying the existing prefix text, rather than escaping as a C++ error. Forcing that failure, for instance by shadowing pyarrow with a stub module whose chunked_array raises, would probably exercise the watched path directly.